The PE file report is cut only after 250,000 lines or 16 MB of text. A damaged image can fill the report with junk up to that size, and the text view then has to load and show all of it. The cut should happen at a smaller size that still holds the full report of the largest real executables, so that damaged files keep the view responsive.

Right now kMaxReportLines is 250,000 and kMaxReportBytes is 16 MB. Their comment says real executables stay far below that, since a DLL with 50,000 exports makes about 5 MB. The ceiling is there because damaged tables can name millions of entries, each with a name of up to 4096 characters, so the cut does get hit, and then the view has to take in a huge amount of text. I'm lowering the limits to 100,000 lines and 8 MB. That still fits a DLL with about 60,000 exports, which comes to roughly 60,000 lines and 6 MB. Per the updated comment, the text view takes about half a second for a report this size. I'm keeping both limits and the same cut behaviour and only changing the numbers. The header comment on GetPEFileInfo states the limits, so it has to change too.

In the tests, RunawayReportIsCut has to expect the new final line, "(The report was cut here: it runs past 100000 lines or 8 MB of text.)", and a byte ceiling of (8u << 20) + 100. PECrafted::LongNames(5000) makes more data than the test needs now, so I'm halving it to 2500 and asking for more than 2000 "\t0000" lines. That shows the report still gets well into the names before the cut. The crafted corpus entry for pe_long_names also drops to 2500. The check that an ordinary PEBuilder report is not cut stays as it is.